SVG text import loses several styling details. Font weights are kept on a coarse private scale: "bold" and "700" even come out different, while "bolder", "lighter" and in-between values such as 350 cannot be expressed, so the nearest installed face cannot be chosen. The letter-spacing and word-spacing attributes are ignored, so spaced text collapses, and the next span starts too early. The superscript baseline shift also rises further than other renderers place it. Imported SVG text should keep the weight, the spacing and the raised baseline the document asks for.

Today the style parser turns font-weight into a small number on its own scale. The walk test expects "bold" to give 8 and "700" to give 7, so the keyword and the number meant to equal it disagree. That scale cannot hold 350, and there is nothing sensible for "bolder" or "lighter" to step along. The font lookup in the text code is moving to an installed-face search that takes the weight, width and slant. That search needs the CSS weight itself, so I am storing the weight as a plain 100–900 number and not mapping it onto another scale.

With CSS numbers stored, "bold" becomes 700. "bolder" and "lighter" step relative to the current weight: from 700, bolder gives 900, and lighter from 900 comes back to 700. A numeric value such as 350 is taken as it stands. An unknown keyword like "heavy" must leave the previous weight alone rather than reset it. The test chains these calls on one state so that each step depends on the one before. That pins down both the relative steps and the rule that a bad value is ignored.

The baseline-shift "super" value rises more than other renderers raise it. Each shift should be two fifths of the font size, and repeated shifts add up. Two nested supers now give 8 where the test used to expect 10, and the superscript count still reaches 2. I keep the accumulation as it is and change only the size of each step.

Letter and word spacing are the larger part. Today a run is drawn as one object, or split into one object per glyph when explicit positions are given. Spacing needs a more general split. Letter spacing adds space after every character, so each glyph becomes its own piece. Word spacing adds space after each blank, so on its own it needs a break only where a word starts, and each word can still be drawn whole. I record where each piece starts in the run, alongside the glyph origins, and the exporter cuts the attributed string at those starts. The exporter also takes each piece's rotation from the index of its first character rather than from the piece's own index. The blank stays with the word before it. With "ab cd", the second piece begins at index 3, at 10 plus the advance of "ab " plus 20.

Pen movement has to carry over to the next span. The tspan after a spaced run should start after the last character's advance and its letter spacing. Both spacings apply on a blank: the fixed 6 after every character, plus the 20 word spacing after the space.

The test measures with QFontMetricsF on the layout paint device, using the run's own font through qFont. For that it needs the font registry header. The advance helper falls back to half the font size per character when no GUI application exists. So this test probably relies on a real application being present, which I should confirm in the test support code. For letter spacing plus word spacing, the test should check piece starts of 0 to 4, each glyph origin against the pen, and the tspan's origin. For word spacing alone, it should check pieces at 0 and 3 and the second origin.